The spread columns of a Monte Carlo run over a sweep (loss_min_db through loss_max_db) are currently approximate: the help promises only "within 5e-5 dB, or 4e-6 of the loss above 10 dB". The percentiles should be the exact nearest-rank percentiles of the trials. That puts a hard limit on trials when a sweep is given, and the help must state it. The --json output should also stop holding the whole sweep as one in-memory document. It should write the points one by one and still match the CSV values for the same run.

Today RealFilterJson builds the monte_carlo object with a full nlohmann::json array under "sweep". That array holds one object per LossSpread, with frequency_hz and the five loss fields, and each loss goes through Number so that non-finite values become null. The caller then dumps the whole tree. For a long sweep this is a large tree of small objects, each with a map of six keys. The engine's percentiles now come from every trial's stored loss at a frequency, not from histogram bins. So the spread work already holds a lot of memory, and I don't want the output stage to add a second large structure on top.

I don't want to write a JSON serializer by hand for the whole document. Instead I keep nlohmann for everything except the sweep. When r.sweep is non-empty, RealFilterJson puts a single marker string, kSpreadMarker, in place of the array. When the sweep is empty, it keeps an empty array, so nothing special happens. A new WriteJsonLines takes the dumped text and the run. It finds the line that reads "sweep": "<marker>", at whatever indent the dump gives it. It emits the text before that line, then an opening "sweep": [ at the same indent, then each point dumped on its own. Last it emits the closing bracket and the rest of the text. The marker can't collide with user content. Any user string that tries to contain that exact key-and-value line would have its quotes escaped in the dump, so kSpreadMarkerLine can only match the one I planted.

Each point is produced by SpreadJson, which I factor out so it has the same fields and the same Number handling as before. The point is dumped with indent 2. Then I re-indent it by the marker's indent plus two spaces after every newline, so the result reads exactly as the whole dump would have indented it. Points get a trailing comma except the last. The closing bracket keeps the comma that followed the marker line, if there was one, which I detect with text[end - 1] == ','. The line callback returns bool so a failed write stops the output early instead of pushing on.

I have to get the edge cases right. If run is null, has no monte_carlo, or the marker is absent, the text goes out whole in one call. If the marker sits on the first line, begin is zero, so no prefix is emitted. If nothing follows the marker line, end is text.size() and no suffix is appended. The scheme also depends on the caller dumping with an indent of 2. A dump without an indent would leave the marker string in the output literally, so the printing path needs a look and must switch to WriteJsonLines with dump(2).

The help text changes too. It should drop the bin-width promise and say the percentiles are the exact nearest-rank ones, with at most 8000000 trials when a sweep is given. The CLI has to refuse a larger count before the run starts, with the message about a Monte Carlo analysis over a sweep and the "at most 8000000 trials, got N" wording. That check belongs elsewhere but must exist.

Tests should parse the streamed JSON and check it is valid. They should confirm monte_carlo.sweep has one entry per sweep point, and that every field matches the CSV columns of the same seeded run. A second test should show that 8000001 trials with a sweep fails with status 2 and writes nothing to stdout. Engine-level tests with zero tolerance should confirm that min, p50 and max equal the exact analysis at each frequency.